The test suite assumes Linux. On macOS, the loop test that starves the service of descriptors depends on prlimit from util-linux, which isn't there, and the soak run reads /proc. Both tests break or fail for reasons unrelated to the service. They should skip those parts with a clear reason and still run everything else.

Right now the test OutOfDescriptorsTheLoopPausesInsteadOfSpinning goes straight to starting a ServiceProcess and waits for "IPC server listening on". It then expects to cap the running service's descriptors, which relies on prlimit from util-linux. That tool only exists on Linux, so the test cannot succeed on macOS. A skip is the honest result there, not a failure. I am putting the platform check in a shared support helper, linux_only. It takes a description of what is missing and returns an optional reason. Every test can then word its skip the same way, with no #ifdef scattered through test bodies. The check comes first, before the service is started.

The same helper covers the soak driver, which reads descriptor counts and memory from /proc. When the helper returns a reason, the driver prints it. The memory_flat requirement then no longer blocks a pass. The descriptor equality check stays in the pass condition, so I should confirm that count_descriptors behaves without /proc. SocketPair also needs fixing, because SOCK_CLOEXEC does not exist on macOS. The flag has to be set with fcntl right after socketpair. That happens before a test could spawn a child, so no descriptor leaks into it.